The side panel's pause bar and hold-ground button have no tests covering how they are drawn. The pause bar should show its frame with a fill whose width grows with the stored pause bank: a full bank fills the bar's inner width, and an empty bank shows no fill. The hold-ground button should show its second image frame while holding ground and its first otherwise. I want these behaviours pinned down so that later changes to the panel drawing cannot silently shift, overdraw or mis-scale either element.

The existing fixtures exercise presenting and page flipping but not the individual side-panel widgets. The pause bar is built from two images, a frame and a fill, and the fill should cover a fraction of its inner width driven by PauseBudget. The hold-ground button is a two-cell sprite whose cell should follow m_bHoldGround. I want a separate Panels group on top of LoopFixture so these checks stay apart from the presenting tests.

For the bar I give the frame and the fill solid, distinct colours, each 125 by 25 with the hot spot at the top-left, so any pixel clearly belongs to one or the other. The width should be budget times 119 over 13000. A tick adds 100 to the bank, so I set it 100 below 6500 to land on 59. I assert that fill width through an accessor first, so a wrong scale fails there rather than as a confusing pixel mismatch. Then I probe the edges: column 392 is still frame, columns 393 through 451 are fill, 452 is frame again, and row 351 is the fill's last row with 352 below it as frame. The frame's last pixel should be at 514,354, and column 515 should not be frame colour, which checks the clip.

The empty case needs care. After TogglePause, a tick spends the bank, so I start it at 100 and expect 0 afterwards, with the frame colour showing where the fill used to begin. That covers the zero-width edge, which should draw nothing rather than a one-pixel sliver.

For the button I build one image of two 28 by 17 cells, blue then red, and keep the cursor at 600,450 as in the bar test. Holding ground is on after Start, so the probe at 410,455 should be red. After I clear m_bHoldGround and tick, the same spot and the far corner at 427,466 should be blue, which shows the first cell is drawn out to its far corner. I still need to check that the frame's accessor and its drawing code agree with these coordinates.